When several dropped or selected files would produce the same output name in the chosen folder, the first file in the list claims that name even if its conversion fails and writes nothing. Every later file with that name is then refused as "already the output of" a file that produced nothing, so a good project goes unconverted because of a damaged one. The name should belong to the first file that actually writes it. Files that fail should leave it free for the next, and only files after a successful writer should be refused.

Today the batch conversion reserves each output name for the first file that maps to it, before that file is converted. The command-line batch test shows the result. a/g.vtr is not a Vantrel project and fails, yet b/g.vk2 is still refused with "its output out/g.vtr is already the output of a/g.vtr". A file that fails keeps the name for a file that never wrote it. The GUI's ConvertFiles probably goes through the same conversion path, so dropping x/g.vtr, y/g.vtr and z/g.vtr into one output folder would fail x and then refuse both y and z. The user would get no g.vtr at all.

The cause is the moment the name is claimed. Ownership should pass to a file only once it has written its output. A failed file should give the claim up. I don't want to just drop the duplicate check. Then z would silently replace y's freshly written g.vtr. The refusal message should stay, now naming the file that really owns the output. I also don't want to settle ownership in a pass that runs ahead of the conversions. Whether a file fails is only known by converting it. The command-line test runs with jobs 1, 16 and 64, so the rule must give the same owner however the work is spread. "The first in order that writes it" does that, and "whichever finishes first" would not.

Some edge cases need care. A file refused for other reasons, such as one whose output would replace a source, already claims no output, and that should stay true. A failed file must leave nothing on disk under the shared name. Otherwise the next file would meet a leftover and might treat it as an existing output that needs the replace question. In the GUI summary, the damaged file and the refused file both count as failed and are each listed by name. The refused file's context line in the summary should read "is already the output of" followed by the file that won.

The existing GUI test for a mixed drop also needs its counts looked at. That drop has a folder with a backup beside its project, and the backup is meant to be reported as skipped when it is found inside the folder as well. The first summary then reads "2 converted, 2 skipped, 1 failed" and the label's first line matches it. In the second run, with No answered to the replace question, the summary reads "3 skipped, 1 failed".

The new GUI test should pin down the x/y/z case. x/g.vtr holds three stray bytes, y is a version-400 project and z is version 410. The summary should say "1 converted, 2 failed" and list x then z. It should name y/g.vtr as the owner. The g.vtr in the output folder should read back as version 500, which shows y's conversion is the one that landed. The command-line test gets the matching expectation: b/g.vk2 is now tried and reported as corrupted rather than refused.